The page tests for the SMS and Modbus settings have grown heavy. They pin incidental facts such as which ids are plain labels and what an untouched edit returns, and they repeat the same value rule for many parameters that behave identically. When the page template or layout is reworked, these tests fail for reasons unrelated to behaviour and need tedious edits. I want them trimmed to the behaviour that matters: the labelled controls, the list items and their unselected start, and one representative case per value rule. Other page tests should get the same treatment.

In TemplatesHoldLabelledControlsAndListsStartUnselected, the SMS part loops over ids 1087 to 1093 and asserts each is a QLabel. That checks the widget type of static template text, not anything a user reads or sets. Near the end, the test also asserts that PageValue(131) and PageValue(139) are empty strings because the edits hold empty text. That is a quirk of how an empty edit reports itself. The meaningful start-state check is the nullopt loop over the list parameters 135 to 144, and it stays. I will drop the label loop and the two empty-edit assertions.

In ValuesShowByTheirLabelsAndOtherTextsYieldNoValue, the plain edit rule already has a case for 131 with a comma-separated number list, and for 139, including 300 outside 1..247. So the cases for 132, 133 and 134 only repeat the pass-through rule. The cases for 141 and 142 showing "不启用" repeat what the other list cases for 140, 143 and 144 already prove. I will remove those and keep one representative per rule, plus any case that says something distinct, such as the out-of-range 300. I am deleting cases, not rewriting them, because each remaining case still states one rule.

The same reasoning applies to the counter, storage and serial page tests. There I would remove geometry checks on x and y ordering, duplicated value cases, and trailing assertions that restate earlier results, while keeping the ones with comments marking edge behaviour. For example, I keep the first-character case for 81, the beyond-list and no-digit cases for 116, and the " 3abc" case for 111. After trimming, every test still needs to cover the label texts, the group titles, the list items, the unselected start and each distinct conversion rule.